The page's "export" call is refused whenever its list holds anything other than a text anywhere in it. Only the first two items, the upload address and the upload parameters, are actually used. A page that appends extra data after those two gets nothing exported, even though the address and parameters it sent are fine. "export" should be refused only when one of those two used items is not a text. Anything after them should be ignored.

Today `HoldsNonText` walks every item of the JS array and reports true as soon as one of them is not a `JS::Value` of type STRING. The "export" handler then logs "export refused" and returns a failure without exporting. The reason for the check is sound: the upload reads the list's first two items as its address and parameters, and a non-string there would quietly become an empty text. But the check covers the whole list, so trailing items that nothing reads also block the export. I'll limit the loop to the first two indices, bounded by the item count, and rename the helper to say what it now checks. I'll also reword the log message so it names the address or parameters. A shorter list is not refused by this check; what the upload does with a short list probably still needs a look.

The existing test of a list that is not all texts stays in place. I'll add a case where a number sits first, before valid parameters, and assert it is still refused with no save and no IFC translator lookup. A new test will put a valid address and parameters first, followed by a number and a nested array. It should pin that "export refused" no longer appears in the debug output and that `ACAPI_IFC_GetIFCExportTranslatorsList` is called once, showing the export actually ran.